The sandbox's result pages are meant to imitate eBay.de's product finder, but the server has no way to serve a finder search. A form submitted to /sch/attr.html gets no page. Its check boxes also send the same parameter name several times, and every page today sees only the first value of each name. The server should answer /sch/attr.html with the listings that match the chosen attributes, taking all values of a repeated name into account. Clients that submit the finder form can then be exercised against the sandbox.

In Routes, every web page goes through the `page` lambda. It takes a pointer to a `WebPages` member that must have the signature `(const PageParams&, const std::string&)`, and it calls that member with `Params(req)` and `Base(req)` inside `Serve`. The same code counts the request under "pages" and "page:<name>" and wraps the resulting `WebPage` as a text/html reply. `PageParams` is a map holding only the first value of each name. The finder's `Attributes` takes a `PageParamList` multimap instead, so it does not fit the member-pointer type.

I don't want to copy the counting and reply-building for one route. Instead I split `page` in two. The new `send` lambda holds the `Serve` call, the counters and the reply, and it takes a `std::function<WebPage(const Request&)>` that builds the page. `page` stays as a thin wrapper that calls `send` with the member-pointer call, so the existing routes do not change. The /sch/attr.html route calls `send` directly and builds the multimap from `req.params.begin()` and `end()`. That keeps every occurrence of a repeated name, assuming `req.params` keeps duplicates, which I expect of a multimap-backed request. The `std::function` parameter of `send` also needs the functional header.

The build lambdas capture by reference. That is fine because `send` calls them synchronously within `Serve`. Tests should pin down several things. A search with two values under the same a<n> name matches listings having either value. An empty value or "Beliebig" means no restriction. The route is counted as "page:attributes". The existing item, results and seller pages behave as before.